The JUPEM import always reports success for whatever it tries to draw. When a boundary line cannot be made, for example one ending at an extreme coordinate, its bearing and distance label is still placed. The closing summary counts every retained line and every stone as drawn even when some were refused. A lot whose number text fails is carried on as if it were fine. I want the summary to count only what was really made, with no label for a line that does not exist, and a note naming any lot that could not be drawn, so users can trust the figures.

Right now `draw_boundary_line` calls either `line_make` or `line_make_trimmed`, depending on `s.no_mark` and whether the two stone gaps at plot scale cover the length, and throws the result away. If `line.labelled` is set, `bgd_label_leg_text` then runs anyway. In `jupem_import_run`, the `drawn` counter goes up once per retained line, so it counts attempts, not lines made. The stone figure in the summary is simply `stones.size()`, or 0 when `no_mark` is set, and the return values of `donut_make`, `circle_make` and `text_make_on_layer` are ignored. In `draw_lots`, the lot number from `text_make_justified` is not checked, and the area text is still worked out for that lot.

The cause is the same everywhere: the makers report failure through their return values and nobody reads them. A line with a non-finite length, such as one ending at 1e308, is a real case where a maker can refuse. When that happens, a label floats where no line is, and the summary overstates the work. I will make `draw_boundary_line` and `draw_stone` return a bool saying whether the entity was made. For the line, I pick the maker with a conditional, compare the result to `RTNORM`, and return false before labelling. I don't want to guard the label inside the maker call, or check the drawing afterwards. The caller only needs a yes or no, and the label has to depend on the line.

For stones, `donut_make` seems to use its own success value, 1, while `circle_make` and the text maker use `RTNORM`, so each is compared to its own convention. This probably deserves a second look at `donut_make` to confirm. A type whose mark is "nil" returns the symbol result straight away. A type whose shape is "nil" has no symbol, so whether its mark text was made decides its success. Otherwise the symbol decides, and a failed mark beside a good symbol still counts as a drawn stone, since the stone itself is there. `made` starts out true for shapes other than "D" and "C".

The progress bar must keep moving even when lines fail. So I keep a separate `passed` counter for `progress_percent`, and `drawn` counts only the successes. `stones_drawn` starts at 0 and goes up only on success. It stays 0 when `no_mark` skips the loop, which keeps the old 0 for that case. The summary `acutPrintf` then uses `stones_drawn` in place of the size expression.

In `draw_lots`, a failed lot number stops work on that lot. It calls `run_note` with the lot-file line number, the path and the lot number, so the user can find it, and then returns without drawing the area. This assumes the enclosing callable is the per-lot handler, which I'll confirm when I make the edit. Whether the lot tally leaves this lot out depends on how `lots` is counted, and that still needs checking. Other commands are getting the same treatment, with the mapinfo lot labels counting `not_made`, so this fits that wider effort.

A test should import a boundary file with one side ending at 1e308,1e308 next to ordinary finite sides. It should check that the refused side has no leg label, that the finite sides keep their labels and stones at the expected places, and that the summary's line count leaves out the refused side. It should also check that the stone count matches the stones actually present in the drawing. A second case should force a lot number to fail and expect the note and no area text for that lot.